The table-opening dialog's file filter is a hardcoded list of extensions (csv, tsv, txt, dat, arff, xlsx, ods). When the importer gains or loses a supported format, the dialog goes stale and either hides files the importer accepts or offers formats it rejects. The dialog should always offer exactly the formats the importer supports.

Right now criaDialogoTabela sets its name filters from a literal string, "Tabelas (*.csv *.tsv *.txt *.dat *.arff *.xlsx *.ods)", plus a catch-all "Todos os arquivos (*)". That list duplicates knowledge that belongs to the import code. I want the dialog to read the extension table kExtensoesTabela from UImportacao.h instead. Each TExtensaoTabela entry has an `extensao` field. I'll build one "*.ext" pattern per entry and join them with spaces into "rótulo (…)". I'm putting this in a helper, filtroTabelas, that takes the label as a parameter, because other places, such as save dialogs or drag-and-drop hints, will probably want the same string. That means the helper needs a declaration in the header, which I still need to check.

The entries are Latin-1 C strings, so I use fromLatin1. If the table were empty, the filter would become "Tabelas ()". That is probably acceptable, and the catch-all filter stays either way. The order of patterns follows the table's order. A test should check that filtroTabelas returns the label followed by every table extension in parentheses, each prefixed with "*." and separated by single spaces.